Filling the balance table with many rows at once, for example from a batch of selected classifier records, is slow and heavy. Today rows are added one at a time, and every total on the form is recomputed by walking the table once for each group of totals. We want a batch of rows to go in as a single step, each row looking exactly as a hand-added row does, with the new rows in their given order. All totals should then be refreshed in one go from the table's contents, with the same figures as before.

Today `add_balance_row` inserts one row into `balance_model` and then puts its default cells in with signals blocked. Anything that adds many rows has to call it once per row, so each row is a separate insertion. `summ_every_total` calls `summ_all`, `summ_bron`, `summ_mp`, `summ_vnutr_ist` and `summ_treb` in turn, and each of these probably reads the model's items on its own. I want one insertion of all the rows, then the data written quietly. The totals should be computed from a single `rows_from_model` snapshot using the `balance::` summing functions, which only see plain `BalanceRow` values. I keep `summ_every_total` as the entry point but have it pass through a separate `show_every_total(rows)`, so a caller that already holds the rows can reuse them. The `set_totals`/`set_box` helpers and the `balance::summ_*` signatures still need a look to confirm the spin boxes get the same figures as the old functions.

I move the cell-building part of `add_balance_row` into `put_new_row_cells(row)`, so bulk rows get exactly the same cells as hand-added ones. `append_balance_rows` calls `insertRows` once. The view hears about that, but every cell write runs with the model's signals blocked. Each block saves and restores the earlier state, so an outer block stays in force. Because no data-change signals reach the view, I call `viewport()->update()` at the end. An empty vector returns early and leaves `current_row` alone. Otherwise `current_row` ends up on the last row.

The header needs the forward declaration of `BalanceRow` and the new declarations. The classifier dialog gets a `records()` accessor so the caller can read back what it was given. Tests should check several things. Appended rows must equal, cell by cell, what `add_balance_row` plus `write_row_to_model` produces, in the given order. An empty append must change nothing. `current_row` must point at the last row. `summ_every_total` must give the same totals as the five old functions on the same table.